The timer class manages its timer descriptor and its socket notifier by hand: a raw fd, a raw notifier pointer, a destructor and a drop helper. This ownership logic probably also appears elsewhere in the networking code. The timer should own its descriptor through one shared, self-cleaning holder, and its fallback to QTimer should keep working as before.

Today Timer keeps the descriptor as an int m_fd (-1 when absent) and a QSocketNotifier pointer (null when absent). It needs a custom destructor and dropDescriptor() to tear the pair down, and the comment says both are either set or -1 and null. That is error-prone, because closing the fd and deleting the notifier have to stay in step. It is probably duplicated wherever else a notified descriptor is used. I'd rather move this into a NotifiedDescriptor member from the net directory. Its destruction then handles cleanup, so the explicit destructor, dropDescriptor() and the QSocketNotifier forward declaration can all go. The member's comment records the policy: it is closed when it fails, and the QTimer takes over.

armDescriptor() and onDescriptor() in the source file have to switch to the holder's API. Every former dropDescriptor() call site becomes a close on the holder, and the fallback path must still run when arming fails. A test should pin down several cases. Destroying a Timer with an armed descriptor must not leak or crash. After a descriptor failure, ticks must keep arriving via QTimer. An interval of 0 must still produce no ticks.